Some UI code still hard-codes colour literals where it should use named theme tokens. In the stock product card, the default invisible border is written as a raw hex value. This makes the palette harder to keep consistent and harder to change. These spots should use the shared colour tokens instead.

In `carteProduit`, the border passed to `modules::carte` is `Couleurs::rouge.rgba()` when the product is in alert. Otherwise it is the literal `0x00FFFFFF`, a fully transparent white. That literal duplicates the default argument of `modules::carte`, and the same value appears in the reservation and delivery cards. I want one named token, `Couleurs::transparent`, from `theme/jetons_tons.h`, so every "invisible border" refers to the same place.

I keep the explicit ternary rather than leaning on the default argument, because the alert branch still needs a value on both sides. The file therefore gains the `theme/jetons_tons.h` include. The token might not be `0x00FFFFFF` exactly. It could be transparent black, for example. Alpha is zero either way, so the border stays invisible, but I should still check that the token has zero alpha. A test should pin down that non-alert cards draw no visible border and alert cards keep the red one.